Today a connection is only timed out while waiting for a request head. Once a request body is being received or an answer is being sent, a peer that stops sending, or stops reading, keeps the connection and its descriptors open indefinitely. The server should close a connection whose body or answer makes no progress for a settable time, 60 seconds by default. The serve tool should expose that setting as --transfer-timeout-ms, alongside --head-timeout-ms.

Each HTTPConnection now owns two QSocketNotifiers on its socket. It has one QTimer with a QDeadlineTimer for the head deadline, set by awaitHead and checked by checkHeadDeadline. Once the head arrives, nothing bounds a stalled body read or a stalled write. In the server header I add a transfer timeout beside the head timeout, with a setter and getter and a 60000 ms default. I also add a shared SocketPoller that the server creates lazily and hands out through poller(). Connections keep a shared_ptr to it, because a connection may outlive the server (m_server is a QPointer). A connection made without a server gets a poller of its own.

Two QSocketNotifiers per connection is heavy when the limiter allows many connections. So I move to one poller and drop the notifiers rather than keep them. The connection's single timer then checks one deadline. That deadline is armed either by awaitHead or by progress, meaning a body byte received or an answer byte taken by the peer. The test should pin these down: a peer that stops reading mid-answer is closed after the transfer timeout; a slow but steady transfer is not; the head timeout still applies between requests.